The helper that lets a test run with some host modules missing lives inside the purge test file, so no other suite can use it to check what a run does when a callee has no library. It should be available from the shared testbed for any test. While moving, it should also behave better. Its temporary root is named after the process id only, so two such roots in one process collide. Its clean-up can throw from a destructor. It should put its root in the testbed's usual scratch location with a unique name, and clean up without throwing.

Today `RootWithout` in the purge tests builds a root from `TMPDIR` (or "/tmp") plus "purge-root-" and the pid. It deletes whatever is already there, links every `.so` under `TESTBED_MODULE_ROOT` except the named stems, and points `MODULE_ROOT` at it. Before that it walks the whole real root once per missing name and asks `dlopen` with `RTLD_NOLOAD` whether any entry with that stem is already loaded. That check covers any entry with the stem, not only regular `.so` files. The destructor restores `MODULE_ROOT` and calls the throwing `remove_all`. The pid-only name means a second instance in the same process reuses and wipes the first one's directory. The per-name rescans are wasted work.

I am moving the class into the testbed library as `ModuleRootWithout`, declared in the header with copying deleted, since a copy would remove the root twice. I will do one recursive pass. For each regular `.so`, a missing stem gets the `RTLD_NOLOAD` probe and is skipped, and every other one gets a symlink under the same relative path. Restricting the probe to `.so` files matches what the loader would actually open. The root goes under `scratchDirectory()` with `uniqueSuffix()`, so there is nothing to delete up front. The destructor restores `MODULE_ROOT` to `TESTBED_MODULE_ROOT` and removes the tree with an `error_code`, so a failed clean-up during unwinding cannot terminate the run. The `alreadyLoaded()` caveat stays: the loader keeps found entries for the life of the process, so such tests must run alone, as CTest runs them.

The two purge tests switch to the new name and keep their skip when `alreadyLoaded()` is true. The header needs `<initializer_list>`, and the source needs `<dlfcn.h>` and `<algorithm>`. A test should pin down four things: a call to a named module finds no library, the other modules still resolve, the build's own root is untouched, and `MODULE_ROOT` is restored afterwards.